The drawn-edits timeline test sets the Multi Change dialog's duration by writing straight to the spin box. That skips the typing path a designer uses, so a bug in how typed-over durations are parsed or committed would go unnoticed. The test should enter the duration the way a person does.

Right now the step that handles the Multi Change popup waits for the modal AddCue dialog, calls setValue(2.5) on dev_Spin_Boxes[0], and clicks dmxMoreChangeOkBtn. setValue skips typing into the line edit entirely: no text is selected, no keystrokes arrive, and the dialog's editing handlers and text validation never run. That is not how a designer changes the duration. They double-click the field, select the old text, and type over it. Other hooks, such as editingFinished, may act differently under a direct set, and that still needs a look.

I'll drive the QDoubleSpinBox as a user would. I double-click its inner QLineEdit to focus it, press Ctrl+A to select the existing value, and type "2.5". Then QCOMPARE pins that the spin box actually parsed 2.5 before OK is pressed. Done this way, a failure points at the input step rather than at the cue that comes out later. Edge cases are the locale decimal separator and any prefix or suffix on the spin box. Either could make the typed "2.5" parse differently, and the compare would catch that.